Test files in the calibration tools write their scratch files straight into the shared temporary folder. Runs from other builds or parallel processes can collide on the same names. Every test should get a scratch area private to its process, so concurrent runs never clash.

Today TempPath in this corners-file test appends the name to ::testing::TempDir(), which is a folder shared by every test process on the machine. Some other test files already guard against clashes by adding getpid() to their names, and one carries a comment saying runs of other builds may share the folder. This file has no such guard. I will point TempPath at TARV::testsupport::ProcessScratchFolder() from Base/Common/CommonTestSupport.h, which by its name is probably one folder per process. I still need to check that it creates the folder. Routing every file through one helper is cleaner than adding a pid suffix in each of them. Those suffixes then become redundant, and I can drop them elsewhere.

TempDir() ends with a separator while the helper probably does not, so every path needs an explicit "/". I should also fix the places that concatenated without one. The refusal test uses the temp folder itself as the "not a regular file" case, so it has to switch to the scratch folder too. A missing-parent path under the scratch folder should still be refused with "it does not exist".